Two fuzz targets each carry an identical private copy of the routine that predicts a document's saved bytes, with every line break written as CR LF. Keep one definition, shared by both targets, so the expected-bytes rule cannot silently diverge between them.

Today this fuzzer and the codec fuzzer each define their own withCrLf in an anonymous namespace. Both scan the input byte by byte and emit "\r\n" for every CR or LF. A CR followed by LF is consumed as one break, so CR LF, a lone CR and a lone LF each become a single CR LF. The scan can be byte-wise because a CP932 trail byte is never CR or LF. Only the codec copy says so in a comment. If one copy ever got fixed, say for a trailing CR at the end of input, the other would keep the old rule and the two targets would check different things.

I'll move one inline withCrLf into the shared fuzz header next to writeFile, inside the fuzz namespace. I'll carry the trail-byte comment over and expand it to explain that this is how a document is saved. Both call sites become fuzz::withCrLf. The behaviour doesn't change, so the existing checks still pin it down. Here that is main.encoded() after loadFromFile; in the codec target it is encode(decode(bytes)).